When a DECLARE of a cursor is refused, the code rolls back but never checks whether that rollback itself succeeds. If the rollback is also refused, the connection stays in a broken transaction and later statements fail in ways that are hard to explain. A refused declare should recover the same way a refused fetch already does: the connection is dropped and the readers of other cursors start again.

Two places recover from a refused statement. The fetch path rolls back to the savepoint morvane_fetch when the statement is guarded, and issues a plain ROLLBACK otherwise. If that command returns a non-empty refusal, it calls drop(), and a comment explains that the other cursors are lost with the connection. The declare path issues the matching rollback for morvane_declare, or a plain ROLLBACK, but it discards what command returns. A failed rollback there leaves the connection in an aborted transaction, and nothing resets it. The bug comes from the two paths each carrying its own copy of the recovery.

Instead of copying the check into the declare path, I'm moving the whole recovery into one small helper. It takes a savepoint name; an empty name means roll back the whole transaction. The helper builds the SQL, runs it, and drops the connection on refusal. The comment moves with it, so both callers behave the same and the policy is described in one place. The empty-name case has to produce exactly "ROLLBACK". The declare path still throws DbError carrying the original refusal, not the rollback's. A test should make the declare rollback itself fail and check that the connection is dropped. It should also confirm that fetch recovery behaves as before, both guarded and unguarded.